Tarnwick writes its settings file, its log and the emulator and ROM lists into the folder holding the executable. When that folder is system-wide and read-only, as in a normal Linux install, nothing can be saved. User data should go to the usual per-user location, $XDG_DATA_HOME/tarnwick/ or ~/.local/share/tarnwick/. A portable install, marked by a portable.txt next to the program, should keep everything beside the executable as it does today. Users should also be able to override the shipped lookup lists with their own copies.

Today every path comes from ProgramFile, which resolves a name case-insensitively under ProgramFolder(), the executable's folder. That is fine for the shipped lookup lists, which are only read. It is wrong for Tarnwick.ini, Tarnwick.log, EMUS.LST and ROMS.LST, which the program writes and which therefore land in a folder the user probably cannot write to.

I will add a second folder alongside ProgramFolder, computed lazily and cached like it. If ResolveNoCase finds portable.txt in the program folder, the data folder is the program folder. Otherwise it is $XDG_DATA_HOME/tarnwick/, but only when that variable is absolute; an unset, empty or relative value falls back to $HOME/.local/share/tarnwick/, and to "/" as the base when HOME is missing too. Written files use DataFile. The lookup lists (Languages, Systems, Types and the combo-box lists) use LookupFile, which takes the data folder's copy when one exists and the program folder's otherwise. Callers in the main window, settings, dialog and list code switch over. The folder is only named here; actually creating it belongs to a separate DataFolderSetUp step.

Tests already redirect the program folder with SetProgramFolder. To keep them working, that call will also point the data folder at the same place, as in portable use. A new SetFolders lets tests set the two folders separately, and an empty data folder there means the rule above picks it. Tests should pin down each branch: portable.txt present, an absolute XDG value, a relative XDG value, and HOME as the fallback. They should also check that LookupFile prefers the data folder's copy only when that copy exists.